The command-line summaries print counts without agreeing with the number. An image with one satellite and one TP reads "1 satellites, 1 TPs", and a build report with a single entry says "the report has 1 entries". This happens in the TP file's text view and diff output, and in the build, check and export summaries. Each count should read in the singular when it is one and in the plural otherwise, so the output reads as plain English.

In this file, ShowText writes image.satellites.size() and image.tps.size() followed by fixed " satellites, " and " TPs, " text. RunDiff's "Satellite added" line appends s.tpCount() followed by " TPs". The check command already builds its finding count in a local CountsText helper with its own "== 1" test, and the build and export summaries carry the same hard-coded plurals. I want a single pluralising helper in checks/finding.h that every caller shares, rather than repeating a ternary at each site. The finding count moves into ImportChecker::CountsText and uses the same helper, so "1 finding" and "1 satellite" come out of one rule. Here I include checks/finding.h and route both counts in ShowText and the TP count in the diff through checks::Plural. The "of 2016 record bytes used" text stays as it is.

Edge cases are one versus zero, and zero should stay plural ("0 TPs"). The build summary's "1 entries" does not fit the "add an s" shape, so it needs its own entry/entries choice. Tests that expected "1 satellites, 1 TPs" and "1 entries" must be updated, and one should still cover the plural, such as "20 TPs".